The event ids used between the board, the gameplay screen and their listeners are scattered. Some sit in a namespace inside the open-command header, some are constants on the gameplay class, and others, such as the player-value and trophy events, are loose names elsewhere. Code that only wants an id has to include the move command's header, and the names don't match: CellRight versus kEventPaused versus kTrophyAwardedEvent. I want one shared, consistently named set of game event ids that every sender and listener uses. Every numeric value must stay the same so recorded and listening code keeps working.

Right now gcGameplay subscribes to the cell and move answers through gcBoardEvent::CellRight, CellWrong, MoveRight, MoveWrong and MoveUndone. It sends gcBoardEvent::LevelStarted when a level starts. It posts kEventPaused and kEventResumed from Pause and Resume, and sends kEventCursorEntered or kEventCursorLeft when the cursor crosses the field. gcBoardEvent lives in the command_open header next to gcCommand_Open. The pause and cursor constants are probably members of gcGameplay, since the event recorder refers to gcGameplay::kEventItemBought. So a listener that only needs ids has to pull in the gameplay class or the open command. The test recorder includes command_open.h for exactly that reason.

I'll move every id into one header under the data layer, in a single gcEvent namespace, and name them for what happened. CellRight becomes CellOpenedRight, MoveRight becomes MoveOpenedRight, and the cursor events become CursorEnteredBoard and CursorLeftBoard. Paused, Resumed, ItemBought, PlayerValueChanged and TrophyAwarded join them. I could leave gcBoardEvent where it is and add the rest beside it, but that keeps the dependency on the command header, and the split by owner is the confusing part. One namespace with no owning class lets gcProcess, gcCommand_Open, gcGameplay and the recorder all include the same small header. gcBoardEvent::PointerCell and the SelectionResetting and SelectionReset ids have to move too, not just the ones this file touches.

The numbers must not change. The event recorder still listens to plain ids by literal values, 0 through 10, 16, 17 and 23 through 27, and gcCommand_Open's header comment used to give 18 to 22 by number. Each renamed constant has to keep its old value exactly, and nothing may collide. The old per-class constants should go, not stay as aliases, so no caller keeps the old spelling. Every sender and subscriber has to be updated: gcProcess's subscriptions and selection sends, gcCommand_Open's Send calls and comments, and the recorder's Listen lists. Anything else that still names kEventPlayerValue or kTrophyAwardedEvent needs a look.

A test should check that the recorder still sees the same sequence for a level start, a right and a wrong open, an undo, pause and resume, and the cursor entering and leaving the board. It should also check that each gcEvent constant equals the value its old name had.